Databases written by the add-ins cannot be opened with SQLite's own shell, because the layer registers its text collation on every connection it opens and the shell has no way to get it. Installations should also include an extension the shell can load, so the files can be inspected directly.

Today copyPrograms copies the programs from the build folder into the add-ins' folder, and the picture converter's component file into both the add-ins' and the host program folder, replacing older copies and returning their names. The layer's collation is registered only through registerCollation, which runs on connections the layer itself opens. Any table or index that uses that collation is therefore unusable from SQLite's shell. The fix is a loadable extension that registers the same comparison from outside the layer. That is why the collation header now exposes compareForSqlite with the signature SQLite's collation callback expects, rather than having the extension reimplement the ordering.

The declaration of copyPrograms stays as it is. Only its description changes: the extension is one more file it copies into the add-ins' folder, alongside the programs. The implementation still needs a look to confirm the extension is picked up from the build folder and included in the returned names. A test should check that after copying, the extension sits in the add-ins' folder, replaces an older copy, and appears in the returned list. Ideally a shell connection that loads it should then sort the same way the layer does.